The call file beside the executable can only be read by running the whole program, so a fuzz harness cannot test its reader on its own. I want that reader callable directly, as the task-list and rating list readers now are, with its outcome documented in the header.

Today the reader of the call file probably sits in the source file's anonymous namespace, next to the code that runs an analysis by name. Nothing outside that file can reach it. The task-list reader and the rating list reader have already been moved into named namespaces and declared for their harnesses, and I want to do the same here instead of writing a wrapper just for fuzzing. So I declare it in this header, taking the `Console` and the executable's own path and returning an optional `CallLines`, and I add `<optional>`. In the source file the definition has to come out of the anonymous namespace.

The declaration's comment states the contract that a harness must check. If the file cannot be opened or read, the reader prints a message, waits for a key and returns nothing. If a line does not fit, it returns a value with both fields empty, so no analysis runs, and `problem` says why. The key wait needs a look, since a harness with a recording console must not block on it. A test should pin down three things: an unreadable path gives no value, a bad line gives empty values with a non-empty `problem`, and a well-formed file gives its fields back unchanged.